The file system that file operations go through is a process-wide setting on the file list singleton. Tests that inject a fake or patient system must swap that global in and remember to restore it. A test that forgets to restore it, or code running at the same time, is affected as well. Callers such as the table builder and data sessions should be able to carry their own file system instead. The in-place builder test should pass its patient system directly.

Today `TFileList` keeps a single `system_`, set through `SetSystem` and read through `System()`. Every open, create, delete, rename and exists check routes through that one global. The in-place builder test installs a `TPatientSystem` before calling `BuildVersion` and resets it to `nullptr` afterwards. If `CodeOf` or the build fails in an unexpected way, or another test is touching files, the swap leaks. I want the file system to travel with the handle instead. A `TFileHandler` gets its own `system_` and forwards it to the `TFileList` calls, falling back to `PosixFileSystem()` when given null. `TTableBuilder` takes an optional system and hands it to its data, blob and index handlers. It also has to hand it to the temporary handlers it creates in `ContinueBlobIds`, `RewriteInPlace` and `CopyOver`, and copies made by `CopyTo`/`CopyFrom` must inherit it.

In this test file that means `BuildVersion` gains a defaulted `system` parameter it moves into the builder, so existing callers stay on the default. The patient-lock test passes `system` directly and the two global set/reset calls go away. The test should still confirm that a builder given the patient system actually sleeps on each held lock, with `sleeps` equal to `releaseAfter` and a zero error code when the lock is released in time. When it gives up, the existing files should be left unharmed.